The checking engine only knows one implementation guide, the 837 Professional 004010X098A1. It builds its tables from that guide and nothing else, so a group that declares a different guide in GS08 is still checked against the 4010 loop tree. The engine should instead be given the guide to start each file with. Unless the caller pins that guide, each functional group should be checked against the guide its GS08 names, from among the guides the program knows. A GS08 naming an unknown guide should be reported as an error, and that group should be checked against the current guide.

Today Engine holds a reference to the tables from the single tables() call, sized its frame stack from their max_depth, and cached the ISA segment number. None of that can change, so one guide is baked in for the engine's whole life. I'm turning t_ into a pointer and keeping a start_ pointer for the tables each file begins with, plus a fixed_ flag. The constructor takes the guide and the flag. use_guide sets both for later files, because the writer learns its guide only once a control is attached. begin() resets t_ to start_ if a previous file switched away.

The choice happens in segment(), once the ID is known. If the ID is GS, the guide isn't fixed and depth_ is 1, choose_guide looks up element 8. An empty or unknown name keeps the current guide; only a non-empty unknown one reports a GS08 error. A guide different from the current one switches tables. I'm not rebuilding the whole frame stack: only the interchange frame is open at that point. So switch_tables carries its child counts, seen bits and current child across by segment ID into the new root node. I also grow frames_ to the larger max_depth and re-resolve the ISA and GS IDs, which is why I cache gs_id_. Segment numbers differ between guides, so sid is set again afterwards.

Tests should cover these cases: a group naming the other known guide being checked against that guide's loops, a second file starting from the initial guide again, an unknown GS08 producing the error while the group is checked against the current guide, and fixed mode ignoring GS08.